Loading a site's property lists from a JSON archive is slow for large sites. Each stored property is looked up in its map's shared defaults from scratch, even though a saved file lists a map's properties in the map's own name order. Loading should get faster and leave every map exactly as it ends up today, whatever order the properties come in.

Today SerializePropertyList, when reading, loops over the archive's entries and calls LoadProperty for each. LoadProperty reads name, type and value and passes them to LoadStoredProperty, and every call starts its search with no knowledge of where the last one landed. The map side now seems to accept a position hint: Shared passes position into defaults_->Find, and WrittenAt returns the end at once when the new position lies past the last written entry. The JSON reader only needs to keep one running position per list and hand it along, so a file saved in table order walks forward cheaply.

So I keep a uint32_t next, starting at zero, local to each call of SerializePropertyList. That way a new list never starts from a hint left by another map. I pass it by reference through LoadProperty into LoadStoredProperty. I am probably changing that function's signature in its own file too, and other callers of it still need a look. Putting the position on the archive would leak state between maps, which is why it stays local. The edge cases are reversed order, repeated names, missing or empty names: there a hint is only a guess and must not change which entry is found. A test should load lists in several orders and check that each map matches loading every property on its own.